The MQTT client's connection and certificate messages are still in English, even though the tool's user-facing text is Japanese. When the broker drops the link, refuses a login, or presents a certificate that is expired, untrusted or issued to another host, the monitor prints English to stderr. These messages should be in Japanese like everything else, and they should still name the host and carry the underlying OpenSSL or mosquitto detail. The monitor tests, which check stderr for these phrases, must keep proving that each failure is reported and must not be tied to the old English wording.

The MQTT client builds its diagnostics by concatenating English literals. certificateFault returns text like "it has expired (" + openssl + ")" or "made out to another host than " + host. init reports "cannot create an MQTT client". attemptFailed picks a prefix per BrokerState::Phase, "refused the connection: ", "connection lost: " or "cannot connect: ", and appends the reason and "next attempt in N s". These literals sit outside whatever marks the project's other strings for translation, so they always come out in English.

I'm moving each one to a Japanese QX_ template filled through i18n::fill, with %1/%2/%3 placeholders for the host, the OpenSSL detail, the mosquitto error string and the retry delay. Whole-sentence templates work better than stitched fragments because Japanese word order doesn't follow the English, for example "%1 ではない別のホスト宛てです". In init, the optional "(m_lastError)" suffix becomes two separate templates rather than a conditional tail, so each one reads as a full sentence. In attemptFailed, the phase choice now selects a complete sentence instead of a prefix. I need to check that the delay still gets the rounded-up seconds value when it is passed into the fill.

This file is the monitor test suite, and it matches stderr against the old English substrings, so those expectations have to follow. In AlertsMadeWhileTheBrokerIsAwayArriveAfterwardsInOrder, the check for "connection lost" becomes "接続が切れました". TwoMonitorsOfOneNameDoNotTakeEachOthersSession asserts that this phrase appears in neither monitor's stderr. If I only updated the positive test, the negative checks would pass vacuously against a string that can no longer occur, so they have to change too. In TlsWithTheRightAuthorityAndLoginOnly, the wrong-CA case looks for "信頼されていない認証局", the expired and elsewhere cases look for "有効期限が切れています" and "127.0.0.1 ではない別のホスト宛てです", and the wrong-password case looks for "接続を拒否されました".

I'm leaving the remaining checks as they are: the "every user" absence check, the exit code 3 assertions, and the lowercased scan of the error text that follows. That lowercase scan probably looks for the password leaking into the output, and it is unaffected by the language. Each substring I search for is a fragment of the filled template, not the whole message. That keeps the tests independent of the OpenSSL detail and the retry delay, while still proving the right failure path ran.

The edge to watch is the "elsewhere" case. Its expected substring embeds 127.0.0.1, which is exactly the host placed into the template's %1. A mismatch there would show that the substitution or the placeholder ordering is wrong, so the test pins down i18n::fill as well as the wording. I should also confirm that the i18n machinery, under the test environment, actually emits these Japanese source strings and not some other catalog's text. Otherwise every assertion here would fail together.